Sign-in today offers only a password. Accounts need more ways to prove who they are: an optional second step after the password, passkeys, and a way to reset a forgotten password. These features must handle refused passwords and codes the same way sign-in does, so wrong guesses are still recorded and throttled even though the request itself fails.

This header is the shared internal interface of the service, and at the moment it declares installAuth for sign-in alongside the other route installers. In the auth unit, FailureLog holds just an email, and withFailureLog lives in an anonymous namespace. On a refusal it commits the request transaction, inserts a login_failures row, reopens the transaction and always answers 401 INVALID_CREDENTIALS. The new two-step, passkey and password-reset units need the same mechanism, but their refusals record different things and answer with different errors. So I am making FailureLog carry a record callback and its own HttpError. I am moving withFailureLog out of the anonymous namespace and declaring it here, next to normalizedAddress and checkNewPassword, which reset will also use.

If record throws, the transaction still has to be reopened before rethrowing. A known catch: whatever a step writes before it refuses gets committed, so steps must refuse before they write. signIn has to call twoStepEnabled and return twoStepChallenge in place of a session. Tests should pin down that a wrong password still logs a failure and returns 401 INVALID_CREDENTIALS. They should also cover that an account with two-step on gets a challenge, not a session. Service must call the three new installers.